The password hashing queue is bounded, but a handful of client addresses can still fill it. Each address may hold a few hashes, so four or five flooding addresses can take every place. After that, a new client is turned away as busy even though it has never been served. I want the queue to stay bounded but fair under that load. A client with nothing in flight should still get a place and should be served ahead of those that keep coming back. The flood should not lock honest logins out.

Today `PasswordHasher::enqueue` refuses work in two cases: when `m_total` has reached the overall limit, or when the key already has `perKey` hashes waiting or running. Workers walk `m_queues`, a map ordered by key, taking turns after `m_lastKey`, and only one hash per key runs at a time. The per-key cap is fixed, so total divided by perKey addresses can fill the whole queue. Every later address then gets none, which the accounts layer reports as busy. Round-robin by key name also ignores how recently a key was served. An address that drains and immediately refills keeps its slot in the rotation, just like one that has waited a long time.

I want to replace the separate hashes and the `m_lastKey` cursor with one per-key record. It holds the waiting deque, the in-flight count, whether the key is running, and the turn of its last start. I also need a bounded memory of recent turns for keys that have left the queue. Without that memory, a key that empties for a moment would come back looking never-served. Three rules follow. First, a key's share shrinks as more keys are in flight: the total divided among the keys plus room for one more, clamped to between 1 and `perKey`. Second, a newcomer is let in even when the total is full by taking the newest waiting hash of another key. That key must hold more than one, or have been served more recently than the newcomer, and I pick the one holding most, then the most recently served. If no such key exists, the load is real and I refuse. Third, workers pick the key served longest ago.

The evicted hash has to finish somehow, so work becomes a callback taking a `run` flag. The futures then carry an optional result, and none means the work gave up its place. I run the evicted callback after unlocking. Only waiting work can be taken, never a running hash. The destructor now clears each key's deque. The callers of `hash` and `verify` need updating to treat none as busy.

The hashing test should pin down the new shape with a limit of 16 places and 4 per address. Four flooding addresses should not keep others out. Each newcomer should get a place and be served before the flood's waiting work.